Several COM test files each carry their own private copy of the same small helpers. One turns a BSTR into a std::u16string, treating null as empty. Another builds the "parameter not found" VARIANT that stands in for an omitted optional argument. The copies have already drifted: one version of the string helper goes through vr::BstrView instead of using SysStringLen directly. The tests should share one definition of each helper from the common test-support code, so that every test converts BSTRs and builds missing arguments the same way and a fix only has to be made in one place.

This file holds fake COM objects (CFakeConnection, CFakeRigmont and a fake test engine) that back the typed-proxy tests. The file defines a local `Text(BSTR)` in its anonymous area. It returns an empty u16string for a null BSTR and otherwise copies `SysStringLen(text)` characters. Nearly every fake method uses it. `Init` stores the resource, `ReadString` echoes the terminator, `Handle` compares resources, the Rigmont record map is keyed and filled with it, the engine's `Output`, `OutputLn` and spec map use it, and so does the static `Store` helper.

The need is duplication rather than a bug in this file. The proxy test file has a byte-for-byte identical `Text`. The plugmar socket test has a `Text` that goes through `vr::BstrView`. Two attribute test files each hand-roll a `Missing()` VARIANT with `VT_ERROR` and `DISP_E_PARAMNOTFOUND`. I want one `TextOf` and one `Missing` in a shared header under tests/support, in a `vrtest` namespace. Each test file then pulls them in with a using-declaration.

I could keep the local definitions and have them forward to the shared helper, or rename the shared helper to `Text`. I'd rather give it a distinct name, `TextOf`, and rename the call sites. A plain `Text` in a shared `vrtest` namespace could collide with other local helpers, and the explicit `using vrtest::TextOf;` makes it clear where the function comes from. The rename is mechanical: every `Text(` call in this file becomes `TextOf(`, with the same argument. That covers the composite expressions as well. The server string in `LoadRecord` is built as type plus "/" plus name. The error message in `CreateConnection` wraps the resource in "no record '…'".

Edge cases matter most for the null BSTR. The fakes get null BSTRs on purpose: `CreateConnection` passes `nullptr` as options when the setup VARIANT is not a BSTR, and the proxy test calls `Handle` with a null second argument. The shared `TextOf` has to map null to an empty string just as the local copy does. It also has to use the BSTR's stored length rather than stopping at the first zero. `ReadString` echoes the terminator "\n" back, which has no embedded zero, so the current tests do not depend on full-length copying. The BstrView-based variant in the socket test also needs a check that it treats null the same way. Otherwise switching it over could change what the exception description and source fields hold when they are absent.

Beyond this file, the proxy test and socket test drop their `Text` and adopt `TextOf`. The lookup and hookup tests drop `Missing()` for `vrtest::Missing`. Each of these files gains the include of "tests/support/com_holders.h". The header itself, and probably a build entry for it, must exist. `Missing` must return by value a VARIANT with `vt == VT_ERROR` and `scode == DISP_E_PARAMNOTFOUND`, since callers pass it as `const VARIANT&`. The `Copy` helper in this file stays local; only the reading direction is shared.

For tests, the existing proxy tests already pin the behaviour. They compare `LoadRecord` outputs like "connection/Scope" and "Timeout=3". `ReadString` yields "TCPIP::127.0.0.1::5025::SOCKET|\n|250|-1|2", and `CreateConnection` fails with the description "no record 'GPIB'". All of them must still pass unchanged. It would be worth adding a direct check of `TextOf` on a null BSTR and on a string with an embedded zero, so the shared helper's contract is fixed in one place.